The engine benchmark keeps every inserted record id in memory for every insert order, although only the keyless ("absent") runs later seek by id. The engine's peak working set then includes a list SQLite's side never holds, which skews the memory comparison.

Right now RunEngine pushes EntryRecordId of each inserted record into recordIds on every insert, whatever the order is: bulk, mixed, absent or the keyed orders. The only consumer that needs these ids is the keyless seek phase. When a key column exists, lookups probably go by key, so the vector just grows to one uint32_t per row and gets counted against the engine's peak memory. SQLite's side counts its own row ids and does not keep such a list, so the comparison is uneven.

The narrowest fix is to push only when order == "absent". That matches the condition that already builds keys as an empty DBKeyColumns. I keep the vector declared unconditionally so later code compiles unchanged. I still need to check that no keyed path reads recordIds, because an empty vector there would silently skip seeks. A quick check is that the keyed orders still report the same row counts and that absent still seeks every row.